We are adding chart browsing: Apple Music catalogue charts (optionally per storefront and genre), the storefront and genre lists, and Apple's public most-played feed with a new-releases view. The simulated web server used by our tests serves none of these, so answers 404 and nothing can be tested without the real network. It also reports injected transient failures as 500, while a briefly overloaded service answers 503. The simulator should serve realistic, awkward data for all these endpoints, and its "fail next N requests" helper should answer 503.

Today `handleRequest` checks a few conditions in turn. One branch answers 500 "busy". Then comes the `m_failures` counter set by `failNext`, which also answers 500. After that it looks at canned replies, the radio-station and logo paths, and anything under "/v1/", which goes to `appleMusic`. Everything else gets a JSON 404. Inside `appleMusic` there are search, recently-played and catalogue song lookups, but nothing for storefronts, genres or charts. Nothing answers the public feed, whose paths start with "/api/v2/".

The public feed client retries once after a pause, and it should do that only on a status that means "try again shortly". That status is 503, so I'm changing the `failNext` branch to answer 503 and updating its header comment. I'm keeping `failRequest` and the other busy branch at 500, so tests can still inject a failure that is not worth retrying. Other callers of `failNext` probably treat any 5xx as failure, but I still need to check them so none depend on exactly 500.

For the public feed I'm adding a separate handler, reached by a new "/api/v2/" branch before the 404 fallback. I'm not folding it into `appleMusic`, because this feed has no account and no signing. The handler splits the path, skipping empty parts, and expects exactly seven segments with "most-played" in the fifth. Anything else gets a 404 with an empty object. The last segment decides albums or songs, and the count is capped at 8. Each entry gets an id of 1700000000 plus its index, an artist taken from the catalogue containers in rotation, artwork on our own origin, a kind and a url. The feed echoes the region segment as `country`. The release dates are the tricky part. Each entry is a fixed number of days before today: 10, 3, 55, 57, 10, none, 56, 20. Counting from the real current date keeps the new-releases cutoff meaningful whatever day the test runs. This set covers a tie at 10 days where feed order must be kept, both sides of the 56-day limit, and an entry with no date, which must be dropped. Song entries carry no album or duration, so the client must leave those empty.

For the signed-in catalogue I'm adding three paths to `appleMusic`. The storefront list has cases worth parsing carefully: an accented name ("Égypte"), a lowercase name ("belgique") and an entry with no attributes at all ("dz"). The genre list has "Musique" under id 34, probably a root genre the client may want to drop, and an entry with an empty name.

The charts reply is built from `catalogueContainers()`. Songs come from the first container. Albums come in two groups, "most-played" with every album and "trending" with only the first two, so the same album appears twice. That lets a test check that repeats are removed. Playlists only appear when the request has no `genre` query item, which matches the catalogue charts leaving playlists out of a genre's charts. Each group carries a `chart` key and a `name` key.

Tests should pin down several things. The feed should retry exactly once on 503, making two requests, and should give up with nothing after two failures. They should check the region lowercasing implied by the lowercase path key. The new-releases result should be the five albums in newest-first order with the tie kept in feed order. Charts should drop duplicates, and a genre request should return no playlists. The header also needs the new handler's declaration.